The application never loads its local cache when it starts. Nothing supplies the logged-in user's name to the code that asks for the system user's name, so that name is unavailable to the log and to the other layers. At startup the cache should be loaded, or created beside the program, and the user name should come from its Login/UserName entry.

Today the TQuenloraApplication constructor sets the locale, creates the exception handler, instantiates the log and the memory trimmer, and installs the message dialog as the show procedure. It never touches TLocalCache. The user name lives in that cache under section "Login", key "UserName". TQuenloraUtilsGlobal sits in core and probably cannot depend on the model's config cache, so it cannot read the name itself. I will call TLocalCache::Instance().LoadDatabase() early and register a provider lambda through TQuenloraUtilsGlobal::SetNomeUsuarioSistemaProvider. This matches how TQuenloraMessenger::SetShowProc already injects an upper-layer dependency.

Order matters. The cache has to be loaded, and the provider set, before TModelUtilsLog::Instance() runs, in case the log asks for the user name. The lambda reads the cache on each call, so a name changed after login is picked up. In the destructor I clear the provider with an empty function, next to resetting the show proc, so nothing calls into the cache during teardown. The class header comment needs to mention the local cache. A test should check that after construction the provider returns the cached UserName, and that after destruction it is cleared.